The main window cannot yet choose the photo folder or the output folder. The two folder browsers, folders dragged onto the window, and typing a path into the photo-folder field all need to work the way the existing Windows program does. That means the same proposed output folder, the same status-bar counts, the same messages, and no action while a run is busy. Without this, nothing can be processed. The default frames shipped beside the executables also need checking: frame001 and frame002 must load, and their images must match their window geometry.

The main window state already holds Edit1 (photo folder), Edit2 (output folder), Edit3 (frame), the folder prefix, the busy flag and photoList. The folder scan and photo loading are in place. What is missing is the layer that turns user gestures into changes to those fields. I want that layer as free functions over MainWindowState, DialogValues and Host, so a scripted host can answer the folder browser, record status panels, progress and messages, and count how often a browser was opened. Binding the logic into window callbacks would leave it untestable.

The browsers need care with what they take. A cancelled, empty or unusable choice is not taken. That covers a one-byte path that is not the root, which probably reflects a guard on the path length. Only a path that is missing, or that exists but is not a usable folder, shows kUnusableFolderMessage. Edit1 and Edit2 must stay untouched in every such case, and nothing goes to status panel 0. A taken photo folder gets a trailing separator, and "/" stays "/". If Edit2 is empty, it gets proposedOutputFolder, which yields a sub-folder named by the prefix, such as ".../Event/TA" or "/TA". A filled Edit2 is kept. The counts line goes to panel 0 in the fixed form "サブフォルダ数 1  全ファイル数 3   JPEGファイル数 2". The output browser only sets Edit2 and counts nothing.

"写真選択" opens the browser and then rebuilds the list from Edit1, whatever the browser returned. A cancel still rescans, and with CheckBox1 set it picks up the sub-folder's photo. A successful build resets photoIndex, loads and shows the first photo, enables the processing buttons, sets progress to 0 and puts the photo's path in panel 1. Without a frame it shows kNoFrameMessage and leaves the old list alone. Leaving Edit1 rebuilds the list quietly: no proposal, no counts, no first-photo path in panel 1 and no progress. When Edit1 is empty it does nothing at all. Both buttons and the Edit1 exit do nothing while busy.

Drops are the subtle part, and only the first path counts. Whether the drop lands on the output field is decided from the pointer's last move position (dropPointX/Y) against a FieldRect whose edges are inclusive. Both corners need to be tested, plus one pixel past the right edge. A drop onto the field sets only Edit2, to the folder or to the folder holding a dropped file, with a separator. A drop anywhere else sets Edit1 without a separator, so the proposal becomes a sibling, "TAEvent", and the counts are shown. A dropped file gives zero counts, an empty list, kNoJpegMessage and disabled processing, while a filled Edit2 stays as it was. While busy, the fields and counts still update but the list is not rebuilt. A drop outside the client area, or one with no paths, still rebuilds from the current Edit1. If Edit1 is empty, that rebuild shows kNoPhotoFolderMessage and keeps the previous list.

For the default frames, the test build needs KOVANTA_BUILD_DIR defined and the Frame folder copied next to the executables. That build wiring still needs a look. frame001.ini must pass checkFrame, point at frame001.bmp, and have black exactly inside the photo window and nowhere else. frame002.ini must load in both MainWindowLoad and EditorLoad and point at frame002.tga. Its alpha should be 255 at the window's edges and 0 at the centre and 40 pixels in. It should sit strictly between 64 and 192 at 20 pixels in and never rise towards the centre. At ten pixels in on both axes from the window's top-left corner it should still be 255.

Each test case should pin down field contents, list contents, messages, status panels and the busy flag together. A gesture that does too much, such as a quiet Edit1 exit that proposes an output folder, would otherwise slip through.